Handlers on the analysis pages still talk to the unit directly. When a value arrives, the TfraWW current-analysis handler reads the stream from the unit before naming the run type. The tape days estimate likewise reads the tape remaining inside the handler. Values already arrive inside a command, such as the logon's read, so these nested reads can fail mid-handler. They also make the pages depend on link timing. Handlers should only use what they are told, and nothing should reach the unit from a page's handler.

Today, announcing point 391 on TfraWW makes the handler read point 392 from the unit to learn the active stream. It then fills ledCurrAnaStream with that stream's run type name. The test proves this by calling link.unit.setValue(392, 1) first. It also checks that a failed read (failWithStatus = 4) is swallowed and leaves the field alone. The same pattern exists for tape days: GetTapeDaysRemaining reads 520 from the unit and lets a CommStatusError reach the caller. The Global page catches that and shows "The tape remaining could not be read from the unit". These reads happen while another command is already delivering values, which is the root problem.

I want the handlers driven purely by announced values. The current-analysis field should name the run type on the active stream whenever 391 arrives. Point 392 comes later in the same read, so its handler should set the active stream and name it again. The alternative the code suggests is to keep the read and harden the error path. I'm rejecting that, because the read itself is the fault. For tape days, the estimate should use the length point 520 already holds. The page should queue a "ReadSinglePoint 520" through the host, so the days follow that answer.

The test should announce the names for both streams, then 391 and 392 "1". It should expect ActiveStream() of 2, "TS-2" and a visible labStream2. Announcing 392 "0" should switch the field to "TS-1". The link's sent count must not grow. The failed-read case no longer applies, so I'm dropping it and renaming the test. The capacity and Global page tests probably need matching updates.